The "ＨＴＭＬ作成" tab has its buttons and lists, but they do nothing. The desktop button, record listing, "ＨＰ作成" site generation, subfolder creation, file deletion and double-clicking a page to open it all need to work. Users must be able to actually build the site from the main window.

Today main1 builds HtmlTab from the record lists alone, so the tab has no way to reach the open database session, show messages, or hand a page or folder to the desktop. Site generation must read the session's database path and report things such as a missing index name or a bad category. Opening a page and jumping to the Desktop folder need the desktop service. So HtmlTab's constructor will take the Session, Dialogs and a Desktop. I am injecting these rather than having the tab use Qt statics so the scripted test doubles can record what the user is told and what gets opened. main1 keeps m_session and already receives dialogs, but it has no Desktop, so its constructor gets a Desktop parameter that it passes through. Whoever builds main1 must now supply one, and those call sites still need updating.

Inside the tab, the button and list slots get wired up. Dir1 also sets the process's current folder. A drive change that cannot be entered puts Drive1 back to where it was. A test should drive the generation through the tab's controls. It should check the messages, in order, for each of these cases: nothing listed yet, a normal run, a missing index name, a category without a comma, and an output folder removed after it was chosen.